Copying a strings database to another one, for example from SQLite to Postgres, leaves the translation-run journal behind, along with other side tables. The journal and its per-file backup records should travel with the copy so that past runs can still be looked up and undone afterwards.

Right now the SQLite run journal keeps its schema for the run and run_file tables in a private kSchema constant in its anonymous namespace. It runs that schema inside BEGIN IMMEDIATE whenever it opens the file. Copying side tables between databases needs the same tables, and the SQLite store that receives a copy probably has to create run and run_file before it can append rows. A second copy of the SQL text would drift from the first. So I'm moving the schema into the shared SQLite header as kRunJournalSchema, next to kTable, and having the journal pick it up with a using-declaration. Its behaviour stays the same.

The statements stay IF NOT EXISTS, so running them from either the journal or the copy path does no harm. The ON DELETE CASCADE from run_file to run only takes effect with foreign_keys on, and the journal sets that itself. A test should copy a database holding a finished run into a fresh SQLite file. It should then check that the run keeps its id and that its run_file rows still point to it.